Some of the synthesized sounds need a tuning pass. The conga's pitch sweep at the strike is too pronounced, so it sounds more like a tom than a hand drum. The hi-hat loop is thin: its quieter sixteenths nearly disappear and every hit is very clipped. The pad sounds too clean and glassy next to the rest of the kit and could use some warmth. Its output level must not climb as a result.

In conga, the oscillator frequency starts at hz times one plus 0.12, and that extra part decays with a 0.012 second time constant. A twelve percent swoop at the attack reads as a pitched tom. I'll halve the depth to 0.06 and keep the time constant, the slap band-pass and the envelope as they are. hat_loop passes an accent table and two shape values, 0.018 and 0.1, to hat for each of its eight sixteenths. I'll lift the weak steps (0.45 and 0.3 go to 0.6 and 0.4, and the last one goes to 0.5) so the groove stays audible. I'll lengthen the two shape values to 0.028 and 0.11. The closing roll hat at 7.5 sixteenths can stay unchanged, since it works as a fill.

For the pad, I'll run the existing saturate helper after the reverb, with a drive of 1.6, so the reverb tail gets colored too. The other option is to drive the filter input harder, but that would also change how the filter and the duck interact. Saturation adds harmonic energy, so I'll lower the pad's level in kSounds from 28000 to 26000 to keep it from getting louder. I should still check what that number means, a peak or normalization target or something else, and whether saturate clamps its output. The accent and shape arguments are probably level and decay, but I need to confirm that against hat's signature. A useful test renders each sound and checks that the peak stays within its kSounds limit and that no samples are NaN.